When the access list removes expired rows, they leave in many separate runs. The source reports this as one layout change, but the sort model treats it as a full reset. The same is true of the filter model. Every sweep therefore throws away the user's selection and scrolls a held view back to the top.

An unsorted list, or a filter that only marks rows, should keep persistent rows attached to their data. A sorted list, or a list that hides rows, may still start over.

Right now ListSortModel connects the source's layoutAboutToBeChanged and layoutChanged to OnAboutToReset and OnReset. Any layout change from upstream, including a batch removal of expired rows, becomes a modelReset downstream, and persistent indexes are lost. When no sort column is set (Column_ < 0), the sort model's rows are in source (time) order. In that case I can emit my own layoutAboutToBeChanged, remember the persistent indexes, and on layoutChanged map them to the rows' new places with changePersistentIndexList.

A sorted or still-sorting list holds a permutation that goes stale. Remapping it in place would mean re-sorting under a layout change. Falling back to the existing reset path, and letting Start re-sort, is simpler and correct. If no layout was remembered, OnLayoutChanged also falls back to OnReset.

The filter model gets the same split. When it is hiding rows, it resets, because a hidden row leaves nowhere for an index to go. Otherwise it remaps the indexes. If marking is active, it also clears Matches_, resets the cursor and bumps the generation, so the marks are searched again over the new rows.

The unit test needs a source helper that removes rows inside a single layout change and moves its own persistent indexes. The test checks three things. First, a held index in the unsorted list follows its row, for example row 3 becomes row 1 and still shows value 2. Second, no modelReset fires. Third, after SetSort, a layout change does cause at least one reset and the result is still correctly ascending.